When a whole folder (a card) is converted, the window and the command's `--each` should count it the same way, and today I can't trust that they do. Files that hold no waypoints should not be converted and must never overwrite an existing output. Every file's lines should stay in the pane under that file's heading.

The closing summary can be long. It should wrap inside the output pane instead of running off its edge. The pane should also stay on its last line, even after a long line wraps or the window is made smaller. Otherwise the result the user most needs is out of view.

The output pane, `cOutput`, is built with `NoWrap`. A card's summary ("3 converted, 5 not converted: " followed by every file name) or a long path therefore runs past the pane's right edge behind a horizontal scroll bar.

Appending probably scrolls to the bottom only at the moment of the append. A wrapped line laid out afterwards, or a pane that shrinks, can leave the end hidden. I mean to switch the pane to `WidgetWidth` wrapping. I will also add a small scroll-bar follower: it jumps to the new maximum whenever the range changes, but only if the bar was already at its end. If the user has scrolled up, it leaves them where they are.

I prefer this to calling `ensureCursorVisible` after each append. That call runs too early to see later relayouts or resizes, and it would yank the view away from someone reading earlier lines. Keeping the horizontal scroll and not wrapping would leave the summary half visible.

On counting, I want the window to agree with the command for the same card. A file that holds nothing is "not converted" and writes nothing, so an output of the same name that is already there keeps its contents. A damaged file that loses a bad waypoint still converts and counts as "with data left out". A file of no known format is not converted.

In this file I am adding two tests and a local helper, `WriteCard`. The helper lays out some GPX files with waypoints (with an optional long stem), some empty GPX files, and one `notes.txt`.

The first test builds a card of three good files, two empty ones and one damaged file. It pre-writes `out/empty0.kml` as "old". Before an output is chosen, it checks that `walk0.gpx` is listed under the format its content names. After converting to KML, it checks these things:
- "old" survives.
- Four files are written.
- The command's last stderr line, with its "kes-convert: " prefix stripped, reads "4 converted, 3 not converted, 1 with data left out".
- The window's last line starts with exactly that text followed by ": ".

Deriving the expected text from the command ties the two together. Stating it literally as well guards against both drifting in the same way.

The second test needs the window shown (`ShowActive`) so that layout really happens. It uses stems long enough to force wrapping. It expects these things:
- "Done ....." appears seven times.
- Each long path appears as its own line.
- The heading "4 of 8: " appears before `empty0.gpx`.
- The summary starts "3 converted, 5 not converted: ".

It then pins the wrap itself. The summary's pixel width exceeds the viewport width, yet the horizontal scroll bar's maximum is 0.

Last, the test puts a cursor at the document's end and checks that its rect lies inside the viewport. It then shrinks the window by 120 pixels in height and waits up to 2000 ms for the viewport height to fall below 300. It checks again that the end is visible, because the follower has to react to the range change a resize causes. The test does not cover the scrolled-up case. That behaviour rests on the follower's `atEnd_` flag and still needs its own check if it matters.

Alongside this, the test file needs `QPlainTextEdit`, `QScrollBar` and `QTextCursor` included. Whether the window's per-file skipping of empty inputs already matches the command needs a look in the conversion runner. The single-file refusal is being pinned in another test, and the card path should behave the same way.